The player and the editor each keep their own copy of the walking keys (arrows and WASD) and their own frame tick: 30 ms in the player, 32 ms in the editor. The recent-files list is also written out twice, with the same four-entry limit, absolute paths and menu labels in both. The copies can drift apart, so one program could gain a key or change how the list behaves and the other would not. I want these shared behaviours defined once, so both programs read the same keys and treat recent files the same way. Each program should keep its current tick rate.

In the player view, an anonymous-namespace function MoveKeyOf maps Qt::Key_Left/A, Right/D, Up/W and Down/S to player::MoveKey through an out-parameter and returns a bool. The editor view has an almost identical WalkKeyOf that maps to editor::WalkKey, with Up and Down in place of Forward and Back. Each file also sets its own tick constant: 30 ms in the player and 32 ms in the editor. The two CMainFrame classes each hold a QStringList, trim it to four entries, prepend the absolute path and build the "&N path" label themselves. So the duplication lives in four places, and the player view is one of them.

I plan to move the raw Qt key to direction mapping into a shared shell header as a WalkingKeyOf that returns an optional. Each view keeps a thin adapter to its own enum, because player::MoveKey and editor::WalkKey differ and I don't want the shared code to depend on either. The adapters return std::optional in place of the bool-plus-out-parameter. That removes the uninitialised `player::MoveKey key;` and reads more naturally. The switch covers every WalkingKey case and returns Back/Down after it, so no return path is missing and the compiler still warns if a new enumerator is added. The tick constants move to shared names, kPlayerTickMs and kEditorTickMs. They must keep 30 and 32, which I need to confirm in the shared header. Both frames switch to a shared RecentFiles with Read, Write, Add, Paths and MenuText.

On edge cases, keyPressEvent and keyReleaseEvent now compute the key before they check playback_ and isAutoRepeat. That is harmless because the lookup is pure. The fallthrough to QOpenGLWidget is unchanged when playback_ is null, when the key isn't a walking key, or on auto-repeat release. In the editor the NoModifier check stays in the same place. RecentFiles must keep the "Recent File List" settings key, the four-entry cap, the absolute-path normalisation and the duplicate removal, so existing profiles still load.

Tests should pin down that WalkingKeyOf returns the right direction for all eight keys and nullopt for anything else. For RecentFiles, they should check that Add puts the newest first, removes a duplicate, caps the list at four, and stores absolute paths. They should also check that MenuText(0, p) gives "&1 p", and that Read followed by Write round-trips through QSettings.